The paint manager keeps a raw pointer to its root control. That root is deleted along with its Qt window, and an owning window can destroy it first. The manager is then left with a dangling root, so later lookups such as FindControl can touch freed memory. The manager should instead notice that the root has gone and act as if it has none.

Right now CPaintManagerUI holds `root_` as a plain `CControlUI*`, with only a forward declaration of the class. The root control is a QObject in its window's tree. When an owner window tears that tree down, the control is deleted, but nothing clears `root_`. FindControl then checks `if (root_)`, sees a non-null stale pointer, and dereferences it. I could hook the control's destroyed signal, or rely on Detach being called in the right order. Both are fragile. A QPointer nulls itself automatically, so every existing `if (root_)` check becomes correct without new bookkeeping.

QPointer needs the complete type, so the forward declaration gives way to including ui/Control.h. The ternary in FindControl mixes `root_` with a raw pointer, so that branch needs `root_.data()`. Other uses probably convert implicitly, but each still needs a check. A test should delete the root's window before the manager and then confirm that FindControl returns null and records the name as missing, with no crash.